Long formulas are slower than they need to be. Every parsed node carries bulky position data and an extra cached-tree pointer, and destroying a formula reads every node again just to release Python references that usually were never set. Nodes should be smaller, and releasing a formula that was never evaluated or turned into a lark tree should not touch its nodes.

Right now each Node holds a Token with a string_view, 64-bit positions and four 32-bit line/column fields, plus a Children object and two PyObject pointers, literal and lark_tree. The Formula destructor loops over every node and calls Py_XDECREF on both pointers. For a long formula that is only parsed, that loop reads the whole node array a second time for nothing. I am shrinking the node. Line is always 1 and columns are the position plus one, so node_token can derive them. The text becomes a pointer and a 32-bit size, and children become a count plus a first_child pointer. The per-node lark Tree moves into a node_lark_trees array on Formula, indexed by index_of. A static_assert keeps sizeof(Node) at 48 or less.

The destructor then releases the per-node trees only if that array exists. It releases literals only if walked_ is set, and walk_root() sets it. That means every evaluator path that can write Node::literal must reach nodes through walk_root(), which I still need to audit. If one does not, its cached values leak. formula_bytes can read token_count instead of counting tokens, and lark_tree has to add the array's bytes to its estimate. Tests should check that subtree_listing and lark_subtree return the same trees as before. They should check that token columns equal start_pos + 1 and end_pos + 1. They should also check that reference counts of cached literals drop after a formula is walked and freed.